Text files that use a bare line feed as the line ending are laid out as a single line, and the line feed ends up inside the line text. A lone LF should end a line just as CR LF does, blank lines included, so Unix-style files display correctly.

Today the layout in GenerateDocument treats only CR LF as a line end. The "stray line feed" example pins this down: "a\nb" becomes one line whose text still holds the LF. CR LF splitting, a last line without a line end, Ctrl+Z ending the text, margins and colour codes all have examples that state what they should do. I want LF on its own to end a line too. I will probably have the line break check accept LF whether or not a CR comes before it, and not add a separate pass that turns LF into CR LF, because that would copy the text and could upset the width and margin logic.

Edge cases: two LFs in a row have to give an empty line and not be merged. CR LF must still count as one break and not two. A trailing line without a terminator still has to be emitted. I still need to look at what happens to a CR that stands alone. The test swaps the old example for "a\nb\n\nc", which should give "a", "b", "", "c". That pins both the split and the blank line.